Every parameterized test suite names its cases with its own copy of a small lambda that turns the case's `name` field into the test name. The copies come in two forms: a generic `const auto&` lambda that wraps the field in `std::string`, and a lambda spelled with the full `TestParamInfo<...>` type that returns the field as is. This is noisy and easy to get subtly different. Every suite should name its cases the same shared way, keeping the names tests show today, so any later change to case naming happens in one place.

Today each `INSTANTIATE_TEST_SUITE_P` in the tests passes a lambda as the name generator. Most of them, including the five in the encoding tests for encodings, ending NULs, invalid text, unwritable characters and detection, read `[](const auto& info) { return std::string(info.param.name); }`. A few in the voice tests name the type in full, as in `const ::testing::TestParamInfo<FailureCase>&`, and return `info.param.name` directly. They all do the same thing: take the case struct's `name` member and use it as the test name. It is pure duplication, with two spellings of it.

The fix I want is one named generator that every suite passes in place of its lambda, `sermora::test::CaseName()`, in a small header the tests include. It needs to be an object, not a free function template. gtest takes any callable there, but a function template cannot be passed without naming its parameter type, which brings back the per-suite spelling. A class with a templated call operator can be default-constructed at each call site with no type named. A macro would also work, but it hides less and reads worse. Keeping the lambdas and just making them look the same fixes nothing lasting.

The case structs do not all declare `name` the same way. `InvalidCase` has `const char* name`, and the others that wrap the field in `std::string` probably do too. Those that return it directly may hold a `std::string` or a `const char*` that converts. So the generator must build a `std::string` from whatever `name` is, which covers both. It also has to keep producing exactly the names used today. gtest rejects names that are not alphanumeric or underscore and names that repeat, and that rule stays as before. I will not add checks beyond what gtest already does unless they come for free.

Every test file with a parameterized suite changes the same way: include `CaseName.h` next to the other test-local headers such as `FileFixtures.h` and `ScopedEnv.h`, then swap the lambda for the call. That covers encoding, SSIP replies, sound workers, the speech-dispatcher address, espeak stress, worker count, sound writing, the string list, number words, voice selection, chapters, and the spoken text and lexicon files. The header has to be reachable from the test include path, and that is worth a check in the build files.

No new test is needed. The proof is that the whole suite still builds and that listing the tests gives the same parameterized names as before, for example `Utf32BE`, `OddUtf16Length` and `GuillemetInKoi8r`. That holds for suites whose `name` is a `std::string` as well as those with a `const char*`.